A map object is supposed to stand for one projection over one frame, but today it only remembers which projection row it uses. Its central meridian, parallels, oblique centre, ellipsoid and origin are read from the shared projection settings whenever it projects. So if another projection, or the same one with other parameters, is set up after a map is made, the earlier map starts drawing differently. A map should keep projecting exactly as it did when made, whatever is set up afterwards, while a map made later shows the new set-up.

Right now the `Map` constructor stores a pointer to the current projection row, the frame, `half_` and `unitsPerCm_`. For `Placement::kCentralMeridian` it takes `centre_` straight from the global `llpparam.lon0`. `Map::project` and `Map::rim` forward to `row_->projectShown` and `row_->rim` with no parameters of their own, so the row has to read the shared state at call time. A map made under one set-up and used after a second set-up therefore mixes its old row and frame with the new parameters.

The fix is to snapshot the parameters when the map is built. I'll add a `params_` member filled from `currentProjectionParams()` in the constructor. `centre_` then comes from `params_.llpparam.lon0`, and `params_` is passed explicitly into `projectShown` and `rim`. That means the row functions gain a parameter argument, and their bodies have to use it instead of the globals. I still need to check every use of the globals inside the rows so that none is missed. Re-reading the globals and comparing them against a stored copy would only detect the problem. Holding the values is what makes the map self-contained.

While I'm in the map code, `Map::ofGrid` is the only reason it includes `mapdraw/grid.hpp`: it builds a frame from `gridll` with the latitudes ordered by min and max. That helper belongs with the grid. I'll move it to the grid module as a free function, `mapOfGrid`, with the same body, and drop the include so the map layer no longer depends on the grid. Every caller then has to switch over: the plotting run, the traced-path helper, the coordinate-prompt and plotted-point tests, the map-rules tests, and the grid-drawing tests here. In this file only the calls to `drawllgrid` and `extrllgrid` change. Their expected output should stay the same, since each test sets up a grid and builds its map immediately.

There are a few edge cases. A map's centre for central-meridian placement must follow its own snapshot, not a later `lon0`. The rim must also come from the stored parameters, because oblique and conic rims depend on the centre and the parallels. The page scale was already captured through `usPerCm()`, so that part is unchanged.

The test I want builds a map, records what it shows for a handful of points spread over the world plus its rim, runs a second set-up, and checks that the first map's output is unchanged while a new map reflects the second set-up. The second set-up should cover both another projection and the same projection with one parameter changed, walking through central meridian, oblique centre, central angle, parallels, ellipsoid and origin. One absolute anchor keeps the comparison honest: Mercator with its origin at (0, 0) should put 10E 20N at (0.1745329, 0.3563785).